The picture viewer's per-tab widget is still called TResimView, a name that mixes a leftover "T" type prefix with a Turkish word, "resim". Other widgets in the project are losing their "T" prefix in the same sweep, and this class should follow. It should get a plain English name that says what it is: a view of a picture. Behaviour must not change. The tabs still read "Resim N", and the object names Page/Image stay as they are, so anything that looks widgets up by name keeps working.

Today TResimView is a small QWidget. It takes bytes plus a type string, loads them either into a pixmap or into a movie for GIFs, paints the result at natural size or fitted to the tab, and toggles fitting on a left-button release. TfrmResim::LoadPictures creates one per tab, names it "Image%1" and adds it under a "Resim %1" tab. Nothing about this logic is wrong. The problem is only the class name, which doesn't match the unprefixed English names the other widgets are moving to, such as DesktopAlert and Calculator.

I'm renaming the class to PictureView, which matches the header comment "One picture on a tab". I'm leaving TfrmResim and pageResim alone for now. They belong to the form and its designer-style members, and the visible tab text "Resim %1" stays too. Renaming those would widen the change and affect user-facing strings. The object names "Page%1" and "Image%1" must stay exactly as they are, because tests look children up by the "Image%1" names. Every method definition gets the new qualifier, and so does the constructor call in LoadPictures. The header declaration is renamed at the same time.

Other code referring to TResimView has to follow. The search tests use findChild<TResimView *> and a stack TResimView in the GIF test, and both need the new type name. I'll also grep for any remaining uses, since a missed one is a compile error rather than a silent bug. No new test is needed. The existing PictureViewerTabsAndStepping and AnimatedGifIsAnimated tests already pin down lookup by object name, empty tabs, click-to-fit and GIF animation under the new type.